The readers now return a picture block instead of an RgbImage. The GIF and JPEG tests still compare against reference bytes from Pillow and ImageMagick, which are red, green, blue, top row first. The shared picture-files test helper should turn any decoded block into that layout. That keeps the reference comparisons working, and it means each test does not need its own conversion.

The helper header only builds small BMP files byte by byte for the CDib and convert tests. The GIF tests now get a PictureRead whose block they have to compare with reference output. The JPEG test needs the same for the colour, grey, progressive, cmyk, ycck and arithmetic files. Both want plain RGB triples, top row first, the way Pillow's tobytes() and ImageMagick's rgb: output give them.

I'll add a small RgbPicture struct with width, height and pixels, plus a TopDownRgb function. It should run the block through DibPixels rather than reinterpret rows by hand, so palette BMPs, row padding and bottom-up order are handled by the same decoder the player uses. If the decoder reports the block invalid, I return an empty picture, which leaves failed reads empty. Decode fills one 32-bit value per pixel with a stride of the width. I then split each value into bytes: bits 16 up for red, 8 up for green, the low byte for blue. The test files have to switch from RgbImage to the new struct and include this header. The tests should pin down that GIF indices and JPEG colours still match the references through this path.